The accounting export has two entry points, one for the payment documents and one for the PKO spreadsheet. Each carries its own copy of the same steps: checking the department's folder, creating the exp folder, copying and booking the file, and giving it its final name. The copies have drifted apart. After a PKO export is booked, a failure to record a changed file name escapes as an error instead of being logged. A PKO copy that cannot take its name yet is not reported as waiting. Both exports should share one path and behave identically from setup through publishing.

Today `documents()` and `pko()` each read the setup with `read_setup`, create the program's own exp/ folder, resolve `accounting_directory` and throw an `ExportError` with the reason when it comes back empty. They only differ in the format flag. Later each one builds the exp folder path again and checks `mkpath`. Inside the transaction each writes a `PendingCopy`, fires the "copied" stage hook, inserts the EXPRT row with the same eight parameters, commits, calls `setBooked()` and sets `booked`. After the transaction each handles failure and publishing on its own.

The publishing step is where they diverge. `documents()` treats an empty name from `publish()` as waiting: it sets `waiting` and logs that the file is waiting for its name. It wraps the EXPRT name update in `failure_of`, so a database error there is only logged and the booked result is still returned. `pko()` skips the empty case entirely. Its update runs bare, so an exception leaves `pko()` after the export is already committed, and the caller never gets the booked result. That drift is a direct result of the duplication. Fixing the PKO branch by hand would leave the two copies free to drift again, so I want each shared step written once.

I'll add private helpers in an anonymous namespace. One prepares the setup and takes the format flag. One makes and checks the exp folder. One copies and books: it takes the transaction, setup, bytes, final name, desk, time, log, hook, result, and the `unique_ptr<PendingCopy>` by reference. The reference matters because the caller's catch block still has to `reset()` the copy on rollback. One publishes. One builds the failed result. PKO passes `true` as the numbered flag, as it does now. `documents()` keeps passing its own `numbered`.

Some things follow from this. `pko()` has a local `lxw_workbook* book`, which would shadow the new booking helper, so I'll rename it `book_`. The bytes for PKO can go straight from `f.readAll()` into the const reference. Both exports will now log with the "в БИС" wording. "Выгрузка ПКО не выполнена" becomes "Выгрузка в БИС не выполнена", and the final line changes the same way. This is a visible change in the log text, and anything that matches on the old PKO strings needs a look. A PKO publish that returns an empty name will now set `waiting` and log the waiting message. That is probably rare for a numbered name, but it's correct if it happens. Dereferencing `*copy` in publish is fine, because an empty error means booking ran and assigned the copy.

One small oddity I'm keeping: the prepare step calls `mkpath` on exp/ without checking the result, only so that a demo PATH pointing there resolves. The real check stays in the exp-folder helper that is called before claiming the working file name.

Tests should cover these cases:
- A PKO export whose numbered name is taken meanwhile records the next free name in EXPRT's `flnm` and returns it as `finalPath`.
- A failing name update during PKO publishing is logged while the result stays booked, with no exception escaping.
- A setup failure in either export returns an error with the working file filled in where one was claimed.
- A copy write failure rolls back, so there is no EXPRT row, and returns `kFailed` plus the path.
- The "copied" hook still fires before the insert in both exports.
- The documents export still reports `waiting` when a fixed name is occupied.